If an uninstall stops because a product file is in use, the library is already unregistered. Running the uninstaller again then says the product is not installed, and the entry stays in Windows' list of programs with nothing able to remove it. The uninstaller should find the product's folder from that entry, but only when the entry names this product's own uninstaller.

Nothing stops a second uninstaller or the setup's "Start" from changing the product while an uninstall is under way. They should be kept out from the question to the end.

Folder comparison also mangles double-byte paths whose last byte looks like a backslash.

Today `Uninstall` starts from `setup::GetInstalledServerPath()`. If that is empty, it finishes with `SNotInstalled`. Otherwise it checks that the library's folder is the folder the starter ran from, waits for the starter, calls `UnregisterAndRestartShell` and then `DeleteProductFiles`. If a file is in use, it stops with `AccessDeniedText`. By then the library is unregistered but the files and the uninstall record remain. Every later run sees no registered library and reports "not installed", so the entry in Windows' list is orphaned for good.

The way out is a second source for the folder: the `UninstallString` under `SUninstallKey` in HKEY_LOCAL_MACHINE. The setup writes it as a quoted path to Uninstall.exe in the product folder. That value can be edited by anyone with access to the key, so I treat it as untrusted, just like the registered library path. I strip the surrounding quotes and take the folder with `InstalledFolderOf`. I require the remainder to be exactly "Uninstall.exe", compared case-insensitively with `rtl::SameText`. I also require `IsProductServerPath` to accept that folder plus `SServerFileName`. Anything else yields an empty folder, and the run ends with `SNotInstalled`, as before.

When the registered library is present, it still decides the folder, and a mismatch still gives `SWrongFolder`. Without a library there is nothing to unregister, so `UnregisterAndRestartShell` runs only when the library path is non-empty. The rest of the sequence is unchanged.

For concurrency, I use `setup::TChangeLock`, the change lock the setup side has. I take it before the confirmation rather than after it. Otherwise a setup's "Start" could slip in between the question and the answer, and the user would be agreeing to remove something that has since changed. The lock is a local in WinMain's try block, so it is held through `Uninstall` and its final message box, and released at scope exit. There is one timing case: an uninstaller whose last box was just answered releases the lock a moment later. So I poll, constructing a fresh lock every 250 ms for up to 10000 ms. If the lock is still not held after that, I show `SChangeLockBusy` instead of the question. I avoid an unbounded wait because a second uninstaller sitting silently behind an open dialog would look hung.

`Canonical` currently trims trailing backslashes byte by byte. In a double-byte ANSI code page, the second byte of a character can be 0x5C, and trimming it corrupts the path, so `SameFolder` fails. I walk the string with `IsDBCSLeadByte` to find where the last character starts. I drop it only if it is a single-byte backslash, and repeat. I also update the opening comment. It should say that the starter writes this program under the Windows folder's Temp, and that the uninstaller holds the change lock.

Tests should cover several cases:
- An unregistered product with a valid record is removed, files and record alike.
- A record naming some other executable, or a folder that `IsProductServerPath` rejects, gets "not installed".
- A mismatch with a registered library still gives the wrong-folder text.
- `Canonical` keeps a path ending in a double-byte character whose trail byte is 0x5C, yet still drops real trailing delimiters.
- A lock held elsewhere for longer than the wait produces the busy message without asking.
- A lock released within the wait lets the question through.